When test simulators are handed out by their raw /dev/pts/N path, a program under test can reopen that path after the simulator is gone and land on another test's simulator, because the system reuses the number. Tests need an address that disappears when its terminal does. A second Start on the same object should also work cleanly.

Today SimProcess::Start passes the caller's args straight to varkel-sim. DevicePath() is then whatever the simulator prints first, which is the pseudo-terminal itself. varkel-sim can already serve behind a --link, and it removes that link whenever its terminal goes away. So the fix is to make every SimProcess use a link in a folder that belongs to it. The constructor creates a TempDir held through a unique_ptr, and TempDir is only forward-declared in the header. The folder is a member so that it outlives the child process. Start copies the args and, if no "--link" is already there, appends "--link" plus the folder's "amplifier" file. A test that names its own link keeps it.

Start also calls Stop() first and clears m_devicePath, so restarting never leaves a stale child or a stale path behind. The header comments need to describe the link and the restart. A test should pin down two things: DevicePath() is the link, and after the simulator stops, that path no longer resolves. Existing callers should work unchanged.